Several files each carry their own hand-rolled whitespace trimmer, and each one treats a slightly different set of characters as space. This file's Trim is one of them. It should go through the project's shared text-trimming helper so the behaviour is defined and tested in one place, and keep its current results.

Today this file's Trim walks inward from both ends of a string_view. It skips space, tab, CR and LF, then copies what is left into a std::string. The shared textutil library now has a Trim(s, cutset) that uses find_first_not_of and find_last_not_of and returns a string_view. For an all-cutset or empty input it returns an empty view. Other callers, such as the HTTP TrimOWS, are already moving to it. So I keep the local function's signature and std::string return type, and its callers don't change. I only delegate to textutil::Trim with the explicit cutset " \t\r\n".

I pass that literal set rather than kASCIISpace. The test shows kASCIISpace also trims \v and \f, and that would quietly widen what counts as space here. Owning copies stay, because callers probably hold on to the result. The shared Trim's tests already cover the edge cases: empty input, all blanks, a non-ASCII no-break space left alone, and an empty cutset. A header-level test of this file should confirm the values it produces are unchanged.